Every header a handler adds is compared, ignoring case, against a handful of header names the server treats specially while it writes the response head. These checks run for each header on every response, yet most names cannot match simply because their lengths differ. The matching should be cheaper and easier to read, while keeping exactly which headers are dropped, replaced or noted.

Right now `ServersOwn` and the loop in `AppendHead` call `base::EqualFoldAscii` directly against mixed-case literals: Content-Length, Transfer-Encoding, Connection and Date, plus Content-Type and X-Content-Type-Options. That adds up to as many as six case-folding comparisons per header, per response. I will add a small helper, `Named`, that checks sizes first and folds only when they agree, and I will write every wanted name in lower case. I still need to check whether `EqualFoldAscii` already returns early on a length mismatch. Either way, the helper states the intent at each call site. I chose this over lower-casing the name into a buffer, which would cost a copy, and over a lookup set, which is too much for six fixed names.

Behaviour must not change. Case still must not matter on either side, and I need to confirm that `EqualFoldAscii` folds both arguments so the lower-case literals behave the same. Empty names are still skipped after `ServersOwn`. Tests should pin down the following. Oddly cased server-owned names are still dropped. A handler's Content-Type is still dropped when `content_type` is set. X-Content-Type-Options in any case still sets `nosniff`. Names that only share a prefix, such as Date-Something, are kept.